When saving a library fails, the message says the save did not happen but never says why. A read-only file, a full disk and a plain read/write error all look the same, so the user cannot tell whether to free space, change permissions or check the disk. Failed saves should name the cause in the message, and files should still be left exactly as they were. The save tests need to be able to simulate each kind of failure so that the right reason can be checked.

At the moment the save test hook is a yes/no predicate. `FailAt` in this test returns true when the target file's name matches `g_failTarget` and the step matches `g_failStep`. It is installed through `SafeSaveSet::SetFaultHookForTesting`. A true result can only mean "this step fails". It cannot say how it fails, so the save code has nothing to turn into a reason. Since the messages are to include a cause such as disk full or read-only, the injected fault has to carry an errno, the same way a real failing write or rename would.

So the hook changes to return an int: 0 lets the step go ahead, and a nonzero errno fails it with that error. The setter also moves from a static on `SafeSaveSet` to a free `SetSaveFaultHookForTesting`. That probably fits better if the hook is now consulted by save code outside that class, but I still need to check where the calls land. Here `FailAt` returns `EIO` on a match, which keeps this test's meaning as a generic I/O failure, and it needs `<cerrno>`. Every other test that installs the hook has to be converted in the same way: the provincial quota window test, and the info-price package test, which can then return `ENOSPC` at "write" and `EIO` at "commit".

This test should still show that a failed pair save leaves the window open, the library bytes and offsets unchanged, and that leaving unsaved closes the window. Elsewhere, the tests should check that each errno produces its own reason text. The hook must also be reset to nullptr after each use so one case's fault cannot carry into the next.